The simulated USB device keeps a separate arrival count next to its plug generation, and hosts read that count to tell whether a device was away. Two counters for the same fact can drift apart. Hosts should rely on the one plug generation instead.

Right now `plugIn` increments both `plugGeneration_` and `arrivals_`, and `arrivals()` returns the latter. The simulated client snapshots `arrivals()` in `deviceCount`. `Counted::neverLeft` then requires `plugged()` and an unchanged count. `open` also reads the count of the device it finds at the old place before it opens it. `plugGeneration_` already exists, and `openGeneration_` with `kNotOpen` probably relies on it to mark which stay an open belongs to. So the extra counter adds nothing. I'll drop `arrivals_` and expose `plugGeneration()` rather than keep two counters in step. The doc comment will say the value changes whenever the device leaves or comes onto the bus. I still need to confirm that unplug bumps the generation too. Even if it doesn't, `neverLeft` still checks `plugged()`.

The client needs the same rename in `Counted`, in the snapshot in `deviceCount`, and in `open`. The generation must still be read before `openDevice`, so that it belongs to the stay that the unit check verified. Tests should pin down three cases. With no bus change between count and open, the counted device opens directly. After an unplug and replug, `neverLeft` is false and the device is found again at its place. After an unplug with no return, the open fails.